Source files in the dump-to-file export code and its tests have drifted from the project's formatting rules. Several lines run past the column limit the formatter now uses, an empty constructor body takes two lines instead of one, and include groups are split differently than the formatter expects. Bring this file and its neighbours back into line with the current formatter output, with no change in behaviour, so later changes produce clean, reviewable diffs without unrelated whitespace noise.

In TDumpToFile, the constructor ends with an empty body on two lines. The FieldDefs call in CopyTable, the CopyTableToDbf signature and the ofDossiers condition string in ExportDossierTables are laid out for a wider column limit than the formatter now enforces. The header and test files have the same problem: long initializer lists, ternaries, QCOMPARE arguments and declarations such as CopyTable's that spill past the limit. Probably the formatter settings were tightened, maybe the column limit and the short-function rules, and the tree was never reformatted to match. That is the whole cause. There is no functional fault.

I want the formatter's own output, not hand-wrapped lines. If I pick break points by hand, the next run of the formatter would just undo them. So the empty constructor collapses to braces on one line. Assignments like fields and ofDossiers break after the equals sign and keep the right-hand side on one continuation line. CopyTableToDbf's parameters are repacked so that from and patchDecimals share the second line. Elsewhere, a blank line between Qt and xlsxwriter includes goes away. Declarations that already fit, such as CopyTableToWorksheet, stay as they are.

The main risk with a reflow is changing a token by accident. That matters most inside string literals that build SQL, such as the where and in clauses in ofDossiers, and in the expected progress strings in the test. I compare them token by token so that no space or quote moves. No test needs to pin anything new. The existing dossier-export and workbook tests should still pass unchanged, and a fresh formatter run over the touched files should produce no further edits.